When the serial port cannot be opened, an exchange just ends with the generic "device not responding" box. The operator never learns why, for example that the device does not exist or access is denied. The outcome box should carry a one-line cause beneath its text when one is known, so the operator can fix the setup without guessing.

Today openLink calls port_.openPort and ignores its result. The exchange then runs until its reply time-out and ends with 'N'. finishExchange shows showMessageBox with the catalogue text and an exclamation icon. The port already records lastOpenFailure, but only the CLI prints it, so the window user gets nothing. I'll keep the time-out path as it is, because the outcome code and flow stay 'N'. When openPort returns 0, I'll capture lastOpenFailure into a new causeLine_ member of Exchange. finishExchange will pass it to a new view call, showOutcomeBox. That call defaults to the plain message box, so views with no room for the line keep working.

The cause must not leak into the next exchange. startExchange clears it alongside failureDetail_. The test should check several things for an unopenable port. There is exactly one DeviceNotResponding box. Its cause line equals lastOpenFailure, and that text says the device does not exist. A following send that is cancelled at file choice leaves causeLine empty.